The literal test planner keeps its own private copy of the eight-neighbour step table, and the production A* planner keeps another. The two can drift apart, and the visiting order decides which of several equal paths wins. The test planner should share the production planner's neighbour order so its results stay comparable.

LiteralPlanner::RunSearch walks a file-local kSteps array of eight {dx, dy, diagonal} entries and skips the diagonal ones when allowDiagonal is false. AStarPlanner has its own identical array, commented as deciding among equal paths, plus a four-entry orthogonal table. Nothing ties the two copies together, so the test planner could quietly stop matching production tie-breaking if someone reorders one of them. I am moving the step type and both tables into one shared header. Both planners then include it, and the private struct and anonymous namespace go away here. I am keeping the filter-by-diagonal loop instead of switching to the separate orthogonal table. The literal planner is meant to stay simple, and the filtered eight-entry order matches the orthogonal table's order anyway.

The tie-breaking comment belongs with the shared table, so it goes into the new header rather than staying in the production file. A test should compare the two planners on grids with several equal-cost paths, both with and without diagonals, and check that they return the same route.